When one Serivane driver object is connected over TCP and later reconnected over serial, or the other way round, it keeps the settings of the earlier transport. The link now carries only one transport at a time, so the driver's saved settings should describe only the current connection. This matters because a disconnect must close the transport actually in use.

Today ConnectDrive only fills in the fields for the branch it takes: the serial branch sets baudRate and the rest of the serial settings, and the TCP branch sets hostAddress and tcpPort. Neither branch clears the other transport's fields. The link now appears to hold a single transport that is swapped by useSocket and its serial counterpart, so after a switch the driver still carries a non-zero tcpPort or baudRate for a transport that no longer exists. Code that checks those fields, probably the disconnect path, would then act on the wrong one. I could instead have the driver ask the link which transport is active. But zeroing the other transport's marker at connect time keeps the existing field-based checks correct with a one-line change in each branch.

I place the reset after validation, just before handing off to the link, so a rejected parameter string returns -1 without clearing anything. The TCP branch still overwrites tcpPort before its own validation, as it does today. Netvane has the same structure and needs the same two resets. A test should connect one driver over TCP, then over serial, and check that tcpPort is 0 and that disconnect closes the port. It should also do the reverse order and check that baudRate is 0.